The in-memory test host is getting harder to read and keep up. Tiny recording methods, such as the window move, line drawing and time-of-day formatting, sit away from their declarations in the source file. Each one formats its text its own way with a separate fixed buffer. The "unwritable path" failure is spelled out in more than one place, and the registry lookup helper is awkward to use. I want the test double tidied so each recorded string is easy to find and check. The strings the tests compare against must stay exactly as they are, and no test behaviour may change.

Today the header declares MoveWindow, DrawLine and FormatTimeOfDay, but their bodies live in the source file. Each body does a little text formatting. MoveWindow joins std::to_string pieces into "move x,y". DrawLine fills a 96-byte buffer with snprintf for "line %.2f,%.2f-%.2f,%.2f %d". FormatTimeOfDay fills a 16-byte buffer with "%d:%02d:%02d". Most other recorders in the header are already one-liners in the class body. So these few are the odd ones out, and a reader has to switch files to learn what string a test should expect.

I'll add one small variadic helper to the header that takes a printf format and its arguments, writes into a 128-byte buffer and returns a std::string. Then all three methods become inline one-liners next to their declarations, and the cstdio include moves from the source file to the header. I'm choosing this over a string-stream approach because the existing formats, especially the two-decimal floats, are already printf formats. Keeping them word for word is the easiest way to be sure the output doesn't change. For MoveWindow, "%d,%d" gives the same text as std::to_string on ints, so the expected log lines stay identical. The helper only works with scalars and C strings. Passing a std::string through the varargs would be wrong, so every call site should pass plain values only. A format that isn't a literal may also draw compiler warnings, which I'll probably need to check.

The buffer grows to 128 bytes, which is above the old 96 and 16. So no line that fit before gets cut off now. Truncation is still silent if some very large float ever shows up, but snprintf always null-terminates, so the worst case is a shortened string, not an overrun.

In the source file, the "unwritable path" check returns FileResult::Failed(unwritable[path]) in both WriteString and CopyForSave. I'll pull that into a private helper that returns the failure for an unwritable path and an empty result otherwise. WriteString then stores only when the path is writable and always returns that helper's result. The observable behaviour is the same: the log and iniWrites entries are pushed first, nothing is stored for an unwritable path, and the same failure comes back. I'm also replacing the private OpenKeyPath with a lookup that takes the key, the value name and a verb and returns the map entry. That probably lets the registry reads log and find in one place, so its callers need a look as I switch them over. SetWindowStacking collapses its dialog/window branches into two conditional assignments, in the style HideWindow already uses. In the fake dialogs, MouseMove and Close become inline in their header, which then includes the events header instead of forward-declaring MeterApp. While I'm in the header, I'll drop a few bare section comments that only repeat the interface names.

The tests need some pruning to match. The CPU statistic test should check that no "close query" entry is logged, using the existing prefix helper instead of std::count, so the algorithm include can go. I'll fold the ProcessorTimes series check into the busy-percent test and trim the table cases that other cases already cover.

The main thing the tests must pin down is that every recorded string is byte-for-byte unchanged: move lines, two-decimal line records with colour, zero-padded times, and the unwritable-path failures from both the write and the copy. The existing expectations should all still pass without edits.